When the ten-problem practice is opened while a "resume where you left off?" question from the previous opening is still showing, the old question stays on screen. Opening the practice again should clear any unanswered resume question and its procedure, and start fresh at problem 1 of 10.

Today, TlylFrame::prepare resets sound state and clears the finish and file streams. It does nothing about lyt_showMessage or the tip frame it may hold. So if a previous opening put a resume question there and the user never answered it, the next open leaves that panel visible. The tip frame probably also keeps its sure-procedure, which would then act on the wrong chapter. The question belongs to the opening that asked it, so prepare is the right place to drop it. It sits next to the other per-opening resets. I want to hide the tip frame through HideDialog only when its parent is lyt_showMessage, so I don't tear down a tip frame used elsewhere. Then lyt_showMessage itself gets hidden. I'd rather not decide case by case whether the new opening should re-ask, because that would mix old and new state.

The test remembers problem 4, opens, and asserts the question is visible. Then it remembers problem 1, the first one, and opens again. Afterwards the panel must be hidden, the tip frame must report no sure procedure, and the counter must read "1/10".